The manual upload status sometimes shows the wrong "X of Y" count. Files from a cancelled run that finish after a new run has started are counted toward the new run. Files dropped into a run that is already uploading, for example one a live folder started, are left out of the total when that total comes from the expected count. The status should count exactly the files the current run was given and those that arrived. After a run ends, its shown outcome should keep the count it ended with.

Today `ManualUploadStatus` keeps its own tally. It increments `m_count.uploaded` on every `Uploader::fileFinished` with `uploaded` true. It zeroes `m_count` in `followState` when the state goes from idle to uploading. While not idle, it sets the total to the larger of `totalFilesInQueue()` and the uploaded count. `fileFinished` does not say which run a file belonged to, so a late finish from a cancelled run lands in whichever run is current. `totalFilesInQueue` follows the expected total in known-total mode, so files that join a run on the way can fall outside it. The widget only sees aggregate signals, so it cannot fix either problem on its own.

The uploader is the one that knows which run each file belongs to. It can count per run: reset when a run begins, add files given while the state is `uploading`, and count an ended file only when its outcome carries the current run's number. So I read its `runTally()` and drop the local counting: `m_count` becomes the tally's arrived and its total. I refresh on `runTallyChanged`. The reset in `followState` goes away, because the uploader counts afresh before it publishes the uploading state, so `refresh` already sees the new run. Only the release of the old outcome stays in that branch.

There is one edge case. While an outcome is held, I leave `m_count` untouched so the ended run's numbers stay on screen. Otherwise a tally change that arrives then would rewrite them. Tests should pin down three things. A cancelled run's stragglers must not raise the next run's count. Files dropped into a live-folder run must count in the total. A held outcome must keep its numbers until the next run begins.